The shared test fixture always builds the main frame with every read going to the one server. There is no way to give it a list of read servers. So I cannot test what happens at start-up when a configured read server refuses the connection, never greets, or hangs up. Two useful helpers are also locked inside single test files. One watches how long the interface thread is held and whether the clock keeps ticking. The other answers the input dialog. I want both available to any test, so a diagnostics test can check that a failing read server hands its reads to the main server without freezing the screen.

Today `FrameUnderTest` writes a settings file with the folder, user and host, then builds `TFormMain` and waits for the link attempt to end. It has no way to add a read-server line. Every frame under test therefore reads from `Comp`, and the read-route path is never exercised by the fixture. A diagnostics test for a failing read server needs the frame to start with that server configured. It also needs two checks: that no start-up failure message appears, and that the screen is not held while the failed server is abandoned.

I will give the constructor a `readFrom` string. When it is non-empty, it writes a `ReadFrom=` line in the same `\r\n` style as the other settings lines. When it is empty, nothing is written, so existing callers produce exactly the file they do now. The declaration in the header should give `readFrom` an empty default so that current call sites stay untouched. I will let the settings loader parse the line rather than poke `Settings.ReadFrom` after construction, because the point is to see how the frame behaves while it first connects.

The screen measurement already exists as `ScreenWatch`, in an anonymous namespace in the link tests. `AnswerDialog` lives the same way in another test file. I will move both into the shared fixture instead of copying them, so the two stay identical. Before the move they were private to their test files. Now they need declarations in the shared header. `AnswerDialog` loses its default `meanwhile = {}` at the definition, so the default must sit on the header declaration, or existing three-argument calls will break. `ScreenWatch` keeps the same public members, including `frame`, `ticks`, `longestGap`, `clockTexts` and `redAfter`. Its timers move into the header class. The fixture then needs `QTimer`, `QApplication`, `QLabel`, `QLineEdit` and `LinkLamp.h`, the last for `LinkRed`. The header probably needs `QElapsedTimer`, `QSet` and `QTimer`.

On edge cases: `ScreenWatch` has to exist before the frame is built so that it measures the gap during construction. Its tick handler already tolerates a null `frame`, and it only starts `sinceFrame` once one is attached. `AnswerDialog` keeps re-arming itself every 10 ms until the input dialog is the active window. That stays unchanged, as does the logic of `RunUntil`, `ClockTicked` and `Report`.

The test to pin this down covers three failing read servers: one that refuses, one that never greets, and one that hangs up. For each, the frame is built with that server as `readFrom`. The watch's longest gap must stay under a second, and the SQL connection must be up. `ReadServer()` must fall back to the main host and no feedback message may appear. The diagnostics view must then show the read and write links separately and list one outage naming the failed server. The existing outage test should also confirm that, with no read servers configured, the lag label and write-outage grid stay hidden.